The CLI explains on standard error each change it makes to a WAV input, such as a missing channel or a truncated read. Files that go through the general sound-file reader, such as FLAC, should get the same explanations: a missing channel substituted by the last one, and a read capped by --max-seconds. They should come in the same wording and order as for WAV, so users know what was actually analysed whatever the container.

The test EveryChangeToTheInputIsSaidOnStandardError already pins the notes for WAV files, for example the short data chunk that holds 5000 of the 8000 samples its header claims. What I want is proof that a file read through the general reader gets the same notes. I will write a two-channel FLAC at 8000 Hz with 24000 frames of constant value 7, so 3 s, using WriteSoundFile with SoundContainer::Flac and SoundCoding::Pcm16. For that the test needs the SoundFileWriter header. Then I run "info" with --channel 3 and --max-seconds 2.5. Whether the reader path already emits these messages, or they sit only in the WAV branch, still needs a look. If they are missing there, the notes probably need to come from a step both readers share, so the text stays identical and does not get duplicated.

The test should check the exit status of 0 and the exact standard error. That means the channel note first ("channel 3 does not exist in 2 channels; read channel 1, the last one"), then the duration note ("read the first 2.500 s of 3.000 s (--max-seconds 2.5); --whole reads it all"). Both are prefixed by "tonalyx-cli: " and the path. Standard output should report 20000 samples and 2.500000 s with the --max-seconds annotation. Channel 3 is out of range for two channels and falls back to index 1. The cap of 2.5 s at 8000 Hz gives exactly 20000 samples.